The export tests capture writer output three different ways. Some build a string sink and a text writer inside a nested block and rely on the writer flushing when it goes out of scope. Others keep the writer alive and call Flush by hand before reading the text. It is easy to copy one of these and read the text before the writer has flushed, which gives an empty or truncated string and a confusing failure. I want one short, obvious way to get a writer's complete output in these tests, with every expected string unchanged.

Right now each export test that needs a writer's text sets up the same few lines. In this file, As3, the ActionScript 2 static mesh test and the Stage3D matrices test create a StringSink, open a nested block, build a TextWriter on it, call the writer function inside the block, and read sink.text after the block closes. The Kotlin and Java-like test helpers do it differently: they build the writer in the enclosing scope and call out.Flush() explicitly before returning sink.text. Both work, but only because the author remembered the rule that the writer must be flushed or destroyed before the sink holds everything.

That rule is the real problem. A test that reads sink.text while the TextWriter is still alive and unflushed probably sees partial output, and the failure would look like an exporter bug instead of a harness mistake. The nested-brace form also looks odd to anyone who doesn't know why it is there, and it invites someone to "tidy" the braces away.

I'll add a small helper, Written, that takes a callable accepting a TextWriter&. It owns the sink and the writer, runs the callable, makes sure the writer has flushed (by ending its lifetime or calling Flush), and returns the collected string. Every call site becomes a single lambda capturing by reference. I prefer this to a fixture class or a macro. A fixture would still expose the writer and sink separately and bring back the ordering question. A macro would hide control flow and make gtest failure lines harder to read. The alternative of always calling Flush explicitly, as the Kotlin and Java helpers do, still depends on discipline at each site.

The edge cases are mostly about gtest inside the lambda. EXPECT_EQ and EXPECT_FALSE work fine in a void-returning lambda and report against the enclosing test, so the checks on the writer functions' boolean results (WriteActionScript3 against allBound, WriteStage3D expected false, the WriteKotlinClass and WriteJavaLikeClass results) keep their meaning. An ASSERT in the lambda would only leave the lambda, not the test, so I'll stick to EXPECT at these sites. The lambdas capture scene and the other parameters by reference. That is fine because Written calls them synchronously. In the Stage3D test the string is bound to a const local because the identity and stretched strings are still built afterwards and the comparison comes later.

Besides this file, the Kotlin and Java-like test helpers switch to the same helper, and Written has to go somewhere all these tests include. I still need to check which shared test-support header they already pull in. While I'm here, RenamedClassIsReported reads the exported file and searches it in a single expression; I'll split that into a named text local so it matches the other tests. Its behaviour doesn't change.

No exporter code changes, so what the tests must pin down is that the output is byte-for-byte what it was. The existing expected strings, including the Crlf wrapping, the addM/addV/addF lines and the Stage3D matrix rows, stay exactly as they are and must still pass. If Written ever failed to flush, these full-string comparisons would catch it right away, so they guard the helper too.